With "Single Instance" on, a second start hands its arguments to whichever process the shared block names as the primary. Today it does not check that this process runs the same launcher executable, and the named objects the starts share use default access rather than being limited to the current user. Arguments should reach only a primary running this same executable; otherwise this start keeps them and coordination turns off. The reason should be traceable.

At present `setup` takes the arguments, settings, config, VM and executable path, and passes the name, settings and VM on to `setupPrimary` and the arguments and name on to `setupSecondary`. The primary creates its ready event with null security attributes, and nothing in the secondary's path compares the primary's process with this one. The shared block names only a process id. So the process behind it may be whoever created the block first, or one that took over the id of a primary that has ended. I want the secondary to open that process, read its full image path, and read our own path the same way, with `QueryFullProcessImageNameW` into room for the longest path. That way both paths are in the same form and compare ordinally without regard to case. I prefer this to comparing against the `executablePath` string, which may be written in another form. An empty path on either side counts as a mismatch. Then coordination turns off, the arguments stay here, and a trace line says why.

Security attributes that admit only the current user are built once in `setup`, with default security when that cannot be arranged, probably through a helper in the security utility. They are passed to both `setupPrimary` and `setupSecondary`, and the ready event uses them. `Trace` becomes a defaulted trailing parameter so existing callers still compile. A unit test is hard here because real processes are involved. A test should at least pin down that a mismatched or unreadable image turns coordination off without handing over arguments.